In the image segmentation drawer, the three voxel-size fields share a single row. When the drawer is at the width the application opens side views with, or at its narrowest, these fields can get too narrow to show a value like "2.0000" completely. The digits are then cut off. Each voxel size should always be fully readable, and the three fields should sit side by side without overlapping.

Right now buildControls puts sizeXField, sizeYField and sizeZField into a QHBoxLayout in a small container widget. It then hands that container to the line helper under the "Voxel size" label. Probably line places its widget only in the field column of the grid, while the other rows use that column plus a slider column. So the three fields split one column's width, and nothing sets a minimum width on them. At a narrow drawer the layout squeezes them until the text no longer fits. The view formats sizes as "%6.4f", so a field has to fit something like "000.0000". I'll size each field to that sample with pravella::fitLineEditTo from platform/ui/field_width.h. I'll also stop going through line and place the label and the row straight into the grid, spanning columns 1 and 2, then bump row by hand. Doing it this way keeps line unchanged for every other row. The other option is widening the whole column, but that would stretch every row.

The test should open a scan whose sizes read "0.5000", "0.5000" and "2.0000". It should resize the drawer to kSideViewDefaultWidth, or to its minimum size hint if that is larger. It then checks that each field's visible text area, meaning the contents rect minus text margins and the side blanks, clipped to the visible region, is at least the horizontalAdvance of its text. Last, it checks that the three fields' geometries don't overlap.